The automatic search for a noise-only stretch (`--learn auto`) fails when the background noise is about as loud as the speech. It judges each frame only by its overall level, and speech then barely lifts that level above the floor. As a result, frames with words in them pass as quiet and end up in the learning section, so the noise profile learns speech. The search should pick a truly speech-free stretch, and keep its guards around words, even in such recordings. The documentation of the search should describe the rule it actually applies.

Today, for each analysis frame, `measureFrame` records the overall level (mean square over the channels, in dBFS), channel 1's peak, and the power in the dozen bands. `choose` then takes the floor as the `floorPercentile` point of `levelDbfs` over frames whose peak is above `silenceFloor`. A frame counts as quiet when the median level of it and its four neighbours is within `quietMarginDb` of that floor. It counts as loud when its own level exceeds the floor by `loudMarginDb`, and loud frames push out their neighbours by the guards. Everything hinges on the one broadband number.

That number is where this goes wrong. When hum, rumble or hiss carries as much energy as the voice, adding speech raises the total by only a few dB at most. Speech frames then fall inside the 3 dB quiet margin and never cross the 6 dB loud margin. Speech does stand out clearly between about 300 Hz and 3.4 kHz, where most of its energy lives, even when broadband noise hides it in the total. So I want a second level per frame, the power in that band summed over the channels the same way `bandPower` is, stored on `Frame` as `voiceBandDb`.

I considered reusing the existing bands, for example by giving each band its own floor. That multiplies thresholds, and the band edges grow geometrically from about 90 Hz, so they don't line up with the voice range anyway. A single fixed band keeps the rule easy to state. A frame is quiet only when both levels sit near their own floors. It is loud when either level clears its floor by the loud margin. Each floor comes from the same audible frames and the same percentile, so the two are judged symmetrically. To avoid writing the percentile and median code twice, I'll factor each into a lambda over a pointer-to-member of `Frame`. I'll also pull the per-bin power into a small `binPower` helper, shared by the band loop and the voice loop.

The bin range is worked out once in the constructor from `binHz`. The low edge is at least bin 1, so DC never counts. The high edge is capped at `numBins` and kept at least one bin above the low edge, so the band is never empty. The voice power gets `powerFloor` before the log, as the bands do. The silence refusal only needs the overall floor to be undefined. Both floors are drawn from the same set of audible frames, so when one is empty the other is too, and checking `floorDbfs` for NaN covers both.

The header needs the new field on `Frame`, the `voiceLow`/`voiceHigh` members, and a rewrite of the class comment. Steps 1 and 2 there should talk about two floors, "both levels" for quiet and "either level" for loud. Nothing else in the scoring of candidate windows changes. The spread is still computed from the band levels.

For the test, the table-driven `FindsTheNoiseOnlyStretch` suite is the natural place. I'll add a case where the noise sits at -20, probably the noise level, which puts it as loud as the speech, in a 14 s mono recording with the speech-free stretch from 6.0 to 8.5 s. The found section must fall inside that stretch and stay clear of the speech on either side. The existing cases should keep passing, which confirms that the stricter quiet rule doesn't cost anything on ordinary recordings.